Two benchmark programs each carry their own copy of the code that starts uprovia-devsim with --count as a child process, waits for it to report that it is ready, and hands out its base TCP port. The copies have already drifted: one gets the process id from getpid(), the other from QCoreApplication::applicationPid(). Any fix to the port choice, the retries or the shutdown now has to be made twice. Both benchmarks should start the simulator through one shared piece of code, and their behaviour should stay the same.

Today the loopback floor benchmark defines its own Simulator class, and the comparison benchmark defines CountSimulator. They do the same work. Each makes up to five attempts. Each attempt picks a base port of 10000 plus a thousand times one of twenty slots, taken from the pid plus 53 per attempt, which keeps it under 32768. It then starts uprovia-devsim with kind 13, the count and that base port, and reads stdout until "kind " appears or a 30-second wait for output fails. On failure it kills the child and tries again. The destructor terminates the child and waits up to ten seconds. The only real difference is how the pid is obtained, getpid() against applicationPid(), and that difference is the kind of drift I want to stop.

I'll move the class into a shared simulator_process.h as uprovia::bench::CountSimulator and include it from both benchmarks. I'm keeping the name CountSimulator, the base() accessor and the "0 means it did not start" convention, so both call sites change only in the qualified name and their error handling stays as it is. For the shared copy I'd probably use the applicationPid() form, because it needs no POSIX header. I also need to look at whether either file still needs its own QProcess or unistd include once the class is gone.

The build must make the header visible to both benchmark targets. The header also relies on applicationDirPath(), so it still assumes the devsim binary sits next to the benchmark and that a QCoreApplication exists. After the move, both benchmarks should still start the simulator, report a nonzero base, and exit cleanly. Each should still print "did not start" when the binary is missing.